The runtime's single exception type can only say which error was raised and with what arguments. It does not record where an error came from, so try cannot hand back a real error! value with call-chain information, and the interpreter's trace never sees errors. Non-error exits (throw, catch with a name, break, continue, return) have no way to say which frame they land on, or what name a thrown value carries. These exits need that so they can land reliably.

Today KelThrow carries the exit code, category, id, three argument cells and a value. That is enough to unwind, but nothing ties an exit to a frame. A named catch cannot tell whether a throw is meant for it, and loops cannot tell whether a break is theirs. So I'm adding `target` (the frame-stack index where the exit lands) and `name` (the thrown name, unset by default). Then catch can compare `stack_frame_at(t.target)` with its own frame, and a name mismatch can rethrow. For errors I'm adding `where` and `frame_depth`. error_raise fills them from `stack_get_call()` and `stack_depth()`, but only when the stack is ready and not empty. Otherwise they keep their defaults of none and 0.

Building the error! value belongs to the error! module, which this header can't depend on. So I'm exposing function pointers instead: a value builder, an id-to-symbol interner, and a trace hook that error_raise calls just before it throws. error_value_from_throw copies `value` if it is already an error!. Otherwise it uses the builder, and without one it writes a minimal error! cell with data2 as the category and data3 as the id's symbol, or 0 when no interner is set. Tests should check that try returns an error from inside a nested call and at top level, and that a named catch passes along throws whose names don't match.